Two hex flow element drivers each build the wall-shear-stress argument block and call the 3D wall shear routine themselves in pass 1. A third caller needs the volume integration to use plain AMI even when INDAMI selects Casson viscosity. The shared hex element helpers should cover both, so every caller computes wall shear the same way.

Right now ELEM3D and ELEM3DM1 each fill a Wss3dArgs field by field (NEL, N, ID, XYZEL, UEL, AMI, LANG, IIZLAZ, IUPW, WSS, NWF from INDEL, NBREL) and call WSS3D when IPASS is 1. That is two identical copies that can drift apart. I'll move this into one helper beside hex_terms in the hex element header. It takes the context, the work arrays and nbrel, and sets N from c.NDIM() in place of a local variable. The callers keep the IPASS == 1 check, and the header comment says so. With that, both drivers can drop their wall_shear_3d includes, and ELEM3D the units local it no longer uses.

Separately, hex_integrate_volume calls VISC3D whenever INDAMI is 1. I'll add a casson argument that defaults to true, so existing calls behave as before, and a caller that passes false keeps AMI fixed. Tests should check that both drivers give the same WSS as before, and that casson=false leaves AMI unchanged while INDAMI is 1.